The AVX2 row routine that composites 32-bit source pixels over a destination row does more work per eight pixels than it needs to on the path where pixels really have to be blended. Blending is the hot part of the routine, so it should be made cheaper. Its output must stay bit-for-bit the same as today. That includes the rule that an alpha above 252 blends as fully opaque, and the rule that the written alpha comes out as if the source alpha were 255. Both the scalar fallback and the already-opaque fast path must keep matching.

On the blending path, C32To32RowAVX2 splits each eight-pixel block into two halves. For each half it widens the source and destination bytes to 16-bit lanes. It broadcasts the alpha word into all four channel words with a shufflelo/shufflehi pair. It compares that against a 16-bit 252, masks the result with 255 and ORs it in, which forces any alpha above 252 to 255. It also ORs an opaque-alpha constant into the widened source. Only then does it call MixTrunc255x16 and pack the two halves back together. The threshold test, the forcing to 255 and the alpha OR are all done twice, once per half, on twice as many lanes as needed.

All of those steps can be done once on the packed bytes, before widening. A saturating unsigned byte subtraction of 252 leaves a byte non-zero exactly when it is above 252, which is the same condition as the old signed 16-bit cmpgt against 252. Comparing that result with zero and inverting gives an all-ones mask for those bytes. ORing the mask into the source gives a weight byte of 255 wherever alpha exceeds 252. ORing the existing alphaByte constant into the source replaces the per-half opaque-alpha OR. The remaining job is to place each pixel's alpha weight into the four 16-bit lanes of that pixel with a zero high byte. A single pshufb per half does that, because a control byte with its high bit set writes zero. So the two shuffles and three mask operations per half shrink to one shuffle per half plus a handful of shared byte operations.

The lane layout needs care. Both unpack and pshufb work within each 128-bit lane. unpacklo covers pixels 0 and 1 of each lane, whose alpha bytes sit at offsets 3 and 7. unpackhi covers pixels 2 and 3, at offsets 11 and 15. Both shuffle controls therefore repeat the same pattern in each lane. The old 16-bit limit, full and opaqueAlpha constants go away and a byte-wide limit takes their place. zero, alphaByte and limit32 stay, since the earlier skip paths probably still use them.

The colour bytes of the weight vector also pick up the mask wherever a colour channel exceeds 252. That is harmless, because the shuffle only ever reads alpha bytes. The full-transparency and full-opacity early exits above this code do not change.

A test should compare this routine against the scalar reference for every source alpha from 0 to 255, with random colours on both sides. The boundary values 252 and 253 matter most, since they are where the rounding-up rule switches on. The test should use rows that mix skipped and blended blocks. It should also use counts that are not multiples of eight, to confirm the returned index and the tail hand-off.